When the host leaves a running network game, the remaining players should not lose the session. Today the other peers depend on the host for fish spawning, for deciding who eats a claimed fish, and for any pause it set. Once the host is gone, nothing keeps the shared game going. What I want: the player who came next after the host takes over as host, and everyone else stays on the game screen with the same session. The player list closes up, a pause left by the departed host ends, and fish spawning and eat decisions continue consistently on every peer.

As I understand the current design, the session host is the authority for shared game state. It spawns numbered fish. It rules on who eats a fish when a peer reports a meeting through OwnFishMeets. It also broadcasts things like MsgPause, which the other peers reflect through PeerPaused and Timer2. When the host disappears, I expect the guests either drop out of the session or sit in a game where no new fish arrive and claims are never settled. I still need to confirm which of the two happens in the peer handling code. Either way, it is the gap to close.

The rule for choosing a successor should be deterministic and need no extra negotiation: the next player in the table after the host becomes host. Every peer already holds the same PlayerTable, so each can compute the new host on its own and agree with the others. The alternative would be an election message exchange. That adds round trips and new failure modes at exactly the moment a peer has just dropped. After the handover the table should close up. Anna moves to slot 0 and Bert to slot 1, SessionPlayerCount falls to 2, and Bert's OwnIndex becomes 1. Any per-player state indexed by slot has to move with the players, and I need to look at what else keys off OwnIndex.

There are several edge cases. The host may leave while its own pause is active. A pause held by a peer that no longer exists must not freeze everyone, so the takeover should end it and Timer2 should no longer be enabled. Fish numbering must carry on from the old host's counter rather than restart. Otherwise the new host could reuse numbers that guests still have on screen, and claims would hit the wrong fish. The new host therefore has to take its NextSpawnNumber from the highest number it has seen, or from what the old host last sent. There is also the question of how a departure is detected. A socket close is probably quick, but a silent drop means a timeout, so the test has to allow a generous loop for the takeover.

Beyond the peer logic itself, the new host must start running the host-only paths, spawning and arbitrating eat claims. Guests must redirect their traffic to the new host instead of the old address. SessionHost() should report true only on Anna.

For the test, I will add the name to the kOrder list so it gets its own Case_ and port range. The test starts three peers, with the host as a unique_ptr so it can be destroyed mid-game. The host sends MsgPause, and the test waits until the host has numbered fish, then checks that Bert sees PeerPaused. Then it resets the host and steps the remaining two until Anna is host and Bert counts two players. The test asserts that both peers stay on "Game" with the closed-up table and that the pause is over.

The test then records Anna's NextSpawnNumber and waits for Bert to see a fish at or above it, which proves that spawning resumed from the new host with continued numbering. Finally Bert claims one such fish with OwnFishMeets. All players are parked at Y 5000 on every step so that no chance collision disturbs the scores. Both Anna's view of Bert and Bert's own LocalPlayer score must rise by exactly 10, which shows that Anna now settles eat claims and that the result reaches both peers.